Several places work out the folder part of a path by hand: finding the last "/" or "\" and keeping everything up to and including it. This happens in the shared map's beside-document warning, in the case-mismatch check in SharedMap::load, and in the job-listing code through a private helper. These copies can drift apart. The same rule should be defined once and used everywhere.

Today SharedMap::besideWarnings calls find_last_of("/\\") on the input and returns no warnings when there is no separator. Otherwise it takes the substring through the slash and appends mapFileName. SharedMap::load does the same split on name_ and treats no separator as "" so that it scans ".". The job-listing file has its own static folderOf with identical logic, which it uses to build job.mapFile when mapBeside is set. All three give the same answer, so they should rely on one shared function in the file-name support code next to changeExt. I want it to take a string_view, keep the trailing separator and return "" for a bare name. Keeping the trailing separator matters because besideWarnings and the job-listing code concatenate directly with mapFileName, and load tests for an empty result to fall back to ".".

In besideWarnings, an empty folder still means no warning, so behaviour there stays the same. That includes a name like "/x" giving "/". folderOf in the job-listing file goes away and its caller switches to the shared function. Tests should cover a bare name, forward slashes, backslashes, mixed separators where the last one wins, a root-only path, and a name that ends in a separator.